The agent's reporting still stalls and loses data. On the local master, every rank-status, trace-group and deadlock post goes to the server on the calling thread. A slow or unreachable server therefore holds up the main loop. A failed post is dropped after one try, and each stage has to catch and log its own errors. On the other ranks, forwarding needs the master's socket path to be fixed ahead of time. If that master never comes, the wait can only be ended with SIGKILL. I want reporting that never blocks the main thread, keeps what the server missed and sends it again later, and can be interrupted by a signal.

Today every update_* method builds its payload and calls post_to_porting directly. The base version returns false, and a channel overrides it to reach the server. The constructor takes a fixed server_path. setup_forwarding loops forever: it tries a UDSClient on that path, rethrows std::length_error because a path that is too long can never work, and otherwise sleeps with main_sleep(retry). Errors go back up to callers such as the agent's post_rank_status, which wraps each post in its own try/catch. So the network sits on the main thread, one failure means the payload is lost, and a rank waiting for a master that never comes only sees a signal after its sleep ends. Even then it just loops again.

I want one way in, post(), so that no stage needs its own error handling. Beneath it sits attempt(), which turns each outcome into a PostResult. A true from post_to_porting means taken and a false means refused. A PostFailure carries its own result. Any other exception becomes uncertain, because the payload may have been sent before the failure. The exception text comes from the server, so it is logged through loggable with a 400 limit: escaped and cut. On the local master I start a Delivery whose thread calls attempt. post() then hands the payload over and returns true at once, and the Delivery keeps and resends what the server missed. Rank-status payloads are flagged when handed over. The other option the code suggests is to retry inside post_to_porting on the caller's thread, but that keeps the main thread waiting on the network, which is exactly what has to end.

On forwarding ranks, post() still calls attempt directly. A false there is not logged, since the channel presumably already knows why the socket write failed. probe() is separate because a caller needs a real answer. With a delivery it calls send_and_wait, and without one it checks that attempt returned taken.

For the path, I replace the string with a Forwarding object. An empty path means this rank is the local master. A non-empty path is wrapped in a small fixed lookup, and a full MasterLookup can find the master's socket by other means, since the work directory may move to a per-job level. reconnect_forwarding asks find() on every try and sets server_path only after a connection works. setup_forwarding waits with main_wait on the lookup's wake_fd, up to now plus retry, so it wakes early when the master may have spoken. After each wait it checks last_signal() and throws Interrupted, so a launcher can stop the job without SIGKILL.

There are a few edge cases. A status is a state rather than an event, so on forwarding ranks update_rank_info keeps the last status text and resend_status writes it to a new master. Traces go over a separate trace_client_ connection. If a write fails, that connection is dropped and one fresh connection is tried, since the master may have restarted. Before the first connect, server_path is probably still empty, so the trace attempt should just fail and return false. flush() returns true when there is no delivery. start_delivery does nothing on a forwarding rank or when a delivery already exists.

Other code has to change with this. The header needs the new types, and the agent's constructor calls can keep passing a string, which converts to a Forwarding implicitly. The agent's per-stage try/catch goes away, and the channels need to throw PostFailure with the right result. Tests should pin down the mapping from outcomes to PostResult, including that an unknown exception becomes uncertain. They should check that post() returns true at once when a delivery exists, and that a signal during setup_forwarding throws Interrupted. They should check that resend_status repeats the latest status and does nothing before any status was sent, and that forward_trace retries once on a fresh connection.